When a CSV latitude or longitude is far too large, such as "400", the reader reports it as text that is no angle at all instead of an angle out of range, so the user gets the wrong hint. Curly quotes that a word processor makes (’ ”) are also refused as minute and second marks and should be accepted.

Today parse_degrees adds the parts as D + M/60 + S/3600 and returns nothing when the unsigned sum is not at most 360. take_degrees in the CSV reader checks its own limit only after a value comes back, so "400" lands in the unreadable case, not the out-of-range one. I don't want to drop the 360 bound from parse_degrees, since other callers probably rely on it, and I don't want a flag argument either. Instead the reading without the bound gets its own declaration, and parse_degrees becomes a thin wrapper that keeps the bound as fabs(value) <= 360. The stale second declaration in the exchange header goes, and that code includes angle_text.h.

The value must still be finite. from_chars already refuses more digits than a double can hold, and minutes and seconds stay below 60. angle_char also needs ’ and ” as marks. Tests should check that "400" in read_csv gives the out-of-range diagnostic while "abc" stays unreadable, that ’ and ” parse, that parse_degrees still refuses 360.5 and −361, and that "-0" gives +0.